A joined player's raised-army report is accepted on the host even when the slot it names still holds an army the host knows of. The new army then silently replaces the host's army there. The fortress window's request has the same looseness: the host answers it for any tile on the map, including open land and fortresses or capitals in other players' regions. The host should refuse a raised army whose slot it does not hold empty. It should answer a fortress request only for a fortress or capital of a region the asker's nation holds. All other requests should be refused and counted.

Today OnRaisedArmy checks that the slot belongs to the sender and that the army is of its nation. It also checks that the home region was held lately and that the position passes standsWhereRaised: the region's capital, or a castle, stronghold, naval port or ruin inside the region. It never asks what the host itself holds in slot a. A report for a slot where the host still has a live army goes through these checks and overwrites that army. The refuse path would already put things right: RefuseMessage plus restoreSlot tells every machine what the host holds. So all I need is one more condition before the region checks.

What "empty" means is already written inline in restoreSlot: no men and no position. Both halves matter. A training army has men but no place yet. An army whose men are gone still stands on its tile until its removal frees the slot. I'll pull that test into a small slotEmpty helper and use it in restoreSlot and in the new check, so the two can't drift apart. Is an honest sender ever refused by this? It shouldn't be. It raises only in a slot its own machine holds free, and it frees a slot when the host's removal arrives, which is long before a training there can end. I'll write that reasoning into the comment above OnRaisedArmy.

The fortress request needs the same place test that standsWhereRaised already makes. I won't copy it into the capital-message handler. Instead I'll lift it out of the anonymous namespace as IsFortressOrCapitalOf and declare it in the army messages header, with a comment covering both uses. Once it is public, it must cope with any region number. OnFortressRequest takes r from the region layer, which may be zero or otherwise not a region, and then the CapitalX/CapitalY lookup would be meaningless. So it now starts with an isRegion guard. The capital comparison still comes before the inMap check, as before.

On the host, OnFortressRequest changes from ignoring an off-map request to refusing it. It also refuses when the tile's region is not held by playerNation(rc.from), or when the tile is neither a fortress nor that region's capital. Once the request passes, r is a real region, so the reply can use RegionVolunteers[r] directly without the old isRegion fallback. On the joined side, MonthlyNetworkPhase must not send requests that an honest player would now have refused. So it computes the region under the click, guarding with inMap, and posts FortressRequest only when that region is the local nation's and the tile passes the same predicate. The capital request already carries its own ownership check, so it stays as it is. Both files need the army messages header included.

Tests come next. The capital messages fixture puts its tile in the joined player's region, but that tile is not a fortress. I'll set FortificationLayer there to kCastle so the existing "asks and takes the host's values" case still gets an answer. A new case table should cover a request that is answered: an own castle or ruin, or the own capital. It should also cover requests that are refused and counted with nothing posted: the host's capital, another player's capital or fortress, open land, and a fortress still being built.

For raised armies, a test should send a report into a slot the host holds full and check that it is refused, with the host's army kept and restored on the sender. The month-check test should gain a case for a new army training in a reported army's slot, which must not count as a difference. It should also gain a case for a host list spread over several blocks, to make sure the army-list comparison is unaffected.